Every browser upload lists the whole share folder twice or more to check whether the name is already taken, and then reloads the whole share folder on the event loop once it has arrived. With a large folder, uploads stall serving for everyone. Name checks should be cheap, and a received file should still show up in the offered list soon after it arrives.

Right now Upload::check and Upload::complete call IsShareNameTaken(engine.shareFolder(), name). That builds a QDir entryList of the whole folder, including hidden and system entries, and compares each entry without regard to case. complete may do this twice, once before publishAs and again after it fails. After that, AnnounceReceivedFile calls host.reloadShareFolder(), which rebuilds the page store and catalogue synchronously. The upload host interface will answer the name question itself through shareNameTaken, and will take the news of an arrival through fileReceived. ConnectionPool forwards both to the served content. There they are answered from the last reload's listing, the names received since, and names the system reported, without listing the folder. The reload after an arrival is coalesced and runs off the event loop. I keep the name checks going through the host rather than reaching into engine, so the pool and whatever is behind it decide.

One edge case is an entry the system never reported. The known names can miss it, so the no-replace rename in publishAs is still the last word. When that rename fails, I ask the host again to tell Exists apart from NotStored. A test should pin down that a name received earlier counts as taken in any case before any reload finishes. It should also check that several uploads close together lead to a single reload, and that a failed publish onto an existing name gives Exists.